The report rendering code and the files around it (the report header, its implementation and the output tests) do not follow the project's formatting rules. Several lines run past the column limit. Wrapped conditions and string concatenations start their continuation lines with the operator. Short free functions are crammed onto one line. As a result, running the formatter over these files produces a large diff, and that noise gets mixed into real reviews. The goal is to bring these files in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The layout code works, but its shape does not match the style used elsewhere. The helper `toDots` is a free function written on one line. The cache key in `fontInfo` and the aggregate checks in the constructor and in the reset loop break before `+` and `&&`, so each continuation line begins with the operator. The loop that counts decimals in a mask is one long `for` header. The barcode code wraps its `bars` ternary across three lines, and it writes the bar rectangle as a single overlong assignment. The neighbouring files have the same habits: single-line member definitions in the report source, a long one-line `ReportBandKind` enum and one-line constructors in the header, and long builder chains in the output test.

These files were probably written by hand under different conventions and never put through the formatter. That is why anyone who formats a file they touch gets unrelated churn. One option is to change the formatter configuration to match this code. I would rather not do that: the configuration is the agreed style, and other code already follows it. Another option is to fix only the few worst lines by hand. That would still leave the next formatter run with work to do. So I run the formatter over these files as a whole and accept whatever it produces.

The formatter's output follows a consistent pattern. Binary operators stay at the end of the broken line, so `&&` and `+` trail and the next line starts with the operand. Free functions with bodies go onto separate lines. In-class accessors such as `text()` stay on one line unless they exceed the limit. Constructors whose initializer list no longer fits move the list to its own line, and their empty body becomes a separate brace pair. The enum is broken one enumerator per line. The barcode ternary now fits with the condition and the first branch on one line, and the second branch is aligned under it. The bar rectangle assignment breaks after the `=`.

The main thing to guard is meaning. Reflowing must not move a parenthesis or change how a condition groups. In the decimals loop, the bound `point >= 0 && i < t.mask().size() && (...)` must keep its parentheses around the digit test. The aggregate conditions must keep the `static_cast` on the same operand. The ternary choosing `r.adjusted(0, textH, 0, 0)` for text above and `r.adjusted(0, 0, 0, -textH)` otherwise must keep its branches in that order. The string literal in the CSV test is only realigned at `.toUtf8()`, and the concatenated literal itself must stay byte-for-byte the same. The header also gains a short comment about label sheets, copies and printing when empty. That is documentation only, but it should describe `setColumns`, `setCopies` and `setPrintIfEmpty` accurately.

Nothing else in the project should need to change. Formatting does not affect the build, the public names or any output. Other files in the reporting code might still need the same treatment, and I should check them with the formatter rather than assume they are clean.

For verification, the existing tests should pass without edits to their expectations. These include the barcode decode test and the spreadsheet export read-back, since both exercise code I reflowed. It is also worth running the formatter in check mode over these files afterwards. An empty result is the real acceptance criterion, and a CI step doing that check would stop the style drifting again.